Switching pages while the controller is being polled can freeze the model page's UI. The UI thread waits on the manager's lock just to set the write flags, and the polling thread holds that lock across a serial exchange. The UI should no longer block there. A request made while a write is already running must not be lost, and it must apply to the next write.

Right now TModelWriteState::Write reads ManualWrite and Standard, folds stateDisabled into ManualWrite, and clears both flags at the end. The UI thread sets those flags under the manager's AtomicSection so it doesn't race the polling thread. That lock is the cause of the wait. The polling thread can hold the manager's lock across a line exchange, so a page switch or a "Default" click stalls the window. If I only drop the lock and keep plain bools, I get a data race. I also get a lost update: a ManualWrite set after Write has read it gets wiped out by the reset at the end. So I make the flags std::atomic<bool>, and Write takes each request with exchange(false) at its start. Anything set during the write stays for the next one.

stateDisabled now only feeds the local manualWrite and no longer writes into the member, which is correct. On the UI side, the lock_guards around each flag store can go. UpdateUI can consume EditMode with a single exchange. A test should run page switches while polling and expect no long wait across the line.